Sound cues (short WAV files) play at full level on top of the music, so the mix of the two can clip and distort. While a cue is heard, the music should be lowered, and a loud cue should be turned down, so that the combined output stays clean.

Today WavePlayer decodes a file, keeps it cached, and writes it to its AudioSink at whatever level the file has. The music comes from PcmPlayer, which writes at its own levels with no regard for whether a cue is playing. The sum of the two can therefore exceed full scale. I want a shared OutputDucking object that lives between the players. WavePlayer announces when a cue starts and when it is no longer heard, and PcmPlayer attaches to it and scales its level word by kMusicLevel while ducked. At load time, each cue is limited to kCuePeak. Limiting there, once, costs nothing per write, and the cached copy is already scaled. The limiter only lowers a cue and never raises one.

WavePlayer keeps an m_ducking flag, and setDucking acts only when that state changes. Ducking must switch on only when a sink actually exists. It must end on a stop, on the destructor, and only once the sink's bufferedFrames() reaches zero, because otherwise the music comes back up under the cue's tail. That means polling with kRefill instead of waiting blindly. When a new sound replaces one that is playing, ducking must not toggle. Tests should check a balanced cueStarted and cueEnded count across replace, stop, and destruction. They should also check that the level stays lowered until the buffer drains and that a quiet cue is left untouched.